When a plugin sends external MIDI from the render (audio) thread while another thread is briefly sending a message on the same output, the render-thread message is dropped right away. Short, ordinary contention like this should not lose MIDI. The render thread must still never block for the long waits, such as a port change or a wait for buffer room.

At present, SendExternalBytes on a non-render thread reports a dropped MIDI-out and then takes the lock outright. On the render thread it calls lock.try_lock() once and returns drop() if that fails. So if another sender holds the output mutex for the few microseconds one message takes, the render call loses its message even though the lock would be free almost at once. I can tell the two kinds of holder apart by how long they keep the lock. A single send is very short. A port change or a wait for room lasts far longer. Blocking outright, or using a timed lock with a sleep, would risk the audio deadline.

My plan is a small helper, TryBriefly. It retries try_lock up to 256 times, and on x86 it issues a pause instruction between tries, so the thread keeps its processor and the whole wait stays around a few microseconds. It needs <mutex>. On other architectures the loop spins with no pause, which is shorter but still bounded. If every attempt fails, the existing drop path runs as before. A test should check two things: a render-thread send succeeds when a competing sender releases the lock quickly, and it still drops, without hanging, while the lock is held for a long time.